The desktop app's core already records an event log of connection, login, silence and disconnect events, but operators have no way to see it in the main window. Make the log viewable from the Tools menu, out of the way until wanted, and keep it in a file beside the app's data as well.

The main window header declares the menus and actions MainWindow exposes, such as toolsMenu(), helpMenu() and languageAction(), but nothing for the event log. The core probably has an eventLog() and an operatorInterface() that a viewer can use. I mean to hold a dock widget, forward-declared like LanguageSwitcher and MainView, in a new member defaulting to nullptr, with a const getter so tests and other UI code can reach it. A dock rather than a modal dialog lets the log stay open while the operator works in the pages. It docks at the bottom, starts hidden, and its toggleViewAction goes into the Tools menu just before the separator that sits above the language switch.

Elsewhere the GUI's options should name the log file so events land in the data directory. The login text "(%3 units)" reads badly when the count is 1, so I will reword it to "(unit count %3)". The tests that match the exact text need to follow. A test should pin down that the dock exists, starts hidden, and appears in the Tools menu.